Layout files from before version 14162 store their 8-bit texts in the OEM code page, but the reader treats them as text of the ordinary 8-bit code page. Accented letters in the general section's information texts, and in the element names of the oldest files, therefore load as the wrong characters. For example, byte 0x84 comes out as "„" where the author meant "ä". These texts should be read as OEM text when the file is that old, and stay as they are for newer files, so that old layouts show the names and texts their authors typed.

Today every 8-bit string in the general section goes straight through Lng_AnsiToWide. That holds for the two shifted short texts in Genl_ReadShifted, the zero-terminated text in Genl_ReadText2, and names read by Genl_ReadName8. The comment on Genl_ReadName8 already says the OEM text of the oldest files takes that same path "until the Os_ layer offers its conversion". So the fault is known: bytes written in the OEM code page are read as ANSI. The Os_ layer now gains an in-place OEM-to-8-bit conversion over a given length, or up to the zero when the length is below 0, and I can finish the job.

The cleanest fix is to convert the bytes in place, right before the existing wide conversion. That way everything after it is unchanged. I could add an OEM flavour of Lng_AnsiToWide, or a second code-page argument, but the other section readers (info texts, cell texts) need the same step at the same point. A single byte-level call keeps all of them alike and leaves the Lng_ layer alone.

Which strings, and from which version, is where care is needed. For the information texts the cut-off is LAYVER_ELAPSED, so both Genl_ReadShifted and Genl_ReadText2 convert when version is below it. In Genl_ReadShifted the bytes are converted before the check that only widens them below LAYVER_WIDE. For files at or above LAYVER_WIDE the buffer already holds wide text and the bytes go unused, so converting them does no harm either way. Probably LAYVER_ELAPSED lies below LAYVER_WIDE anyway. Genl_ReadText2 can use a length of -1, since the byte before the end has just been set to zero. Genl_ReadName8 knows its byte count, so it passes n. That also stops at the real name even when it is shorter than the buffer.

Names are less uniform, so I give Genl_ReadName8 and Genl_ReadName an oem parameter rather than tie them to a version. The element names in Genl_ReadNames are OEM in files before LAYVER_SECONDS, so that call passes version < LAYVER_SECONDS. The set names in the loop, the two 8-bit names in the old "one == 1" block, and the mark names in Genl_ReadMarks all pass 0 and read as before. I don't have grounds to treat them as OEM. If it later turns out they are, it is a one-argument change.

A point worth keeping in mind is that the conversion is lossy. Characters the 8-bit code page lacks become a nearest look-alike, so a box-drawing character in an old name will not round-trip. That is acceptable for display text, and there is nothing better to map it to. Plain ASCII passes through unchanged, so names and texts without accents load as they do today.

Tests should pin the boundary. The same information text with byte 0x84 should load as "ä" at version 14100 and as "„" at 14200, for both a shifted text and the text that ends in a zero. The matching info-section and cell-text readers get the same treatment and similar cases, including the oldest cell table. The Os_ conversion itself needs its own case: known OEM umlauts mapping to their 8-bit forms, plain text staying put, a length of 1 converting only the first byte, and an empty string.